A study can tell only whether a flown mission ended in orbit, was abandoned, or failed. It cannot tell an "orbit" whose perigee is too low to last from a real one, or spot a trajectory that escapes. Studies need each mission counted as orbit, suborbital, escape, abandoned or failed, with a stable text name for reports.

Today a MissionResult carries an Outcome that is Orbit, Abandoned or Failed, and outsideDesign only checks whether an orbit's numbers are finite and sane. Nothing sorts the orbit outcome further. So an orbit whose perigee dips into the atmosphere, or a hyperbolic escape, counts the same as a good orbit. I want a FlightClass enum and classifyFlight that maps Abandoned and Failed straight across. Within Orbit, it checks closure before it checks perigee. A hyperbolic trajectory has a negative semi-major axis, which gives apogee_m below perigee_m, so apogee below perigee means Escape, and so do non-finite values. After that, a perigee below the minimum means Suborbital.

I write the comparisons in negated form, such as !(apogee >= perigee), so that NaN falls through to Escape or Suborbital and never to Orbit. The minimum perigee is a parameter that defaults to 100 km, since studies may want another floor. flightClassName returns "failed" after the switch so that every path returns a value. Tests should pin down each class: the boundary where perigee equals the minimum counts as Orbit, apogee equal to perigee counts as closed, and NaN or infinite values give Escape. The places where a study tallies outcomes probably still need to switch over to this classification.